Many main-loop classes, such as RequestIdWaitingViewController, say "Main thread only" in a comment, and nothing enforces it. A call from another thread goes by unnoticed until it corrupts state. These classes should catch being used off the main loop, and their comments should say the same.

Today RequestIdWaitingViewController only documents its threading rule. The header comment reads "Main thread only", and no member checks it. The same holds for a batch of siblings: ArrivalViewController, DisclaimerViewController, EventStack, TerminalCloseTimer, the touch and progress views and others. I want each of them to carry a foundation::LoopChecker member set to LoopChecker::mainLoop(), so it remembers the loop it belongs to. I am also rewording the comments to "Called on the main loop", because the rule is about the loop, not the OS thread.

This controller has no private section yet, so I add one for loopChecker_. Declaring it once per class through a default member initializer keeps constructors untouched. The check calls in the method bodies, like viewWillAppear and tapNavigationButtonLeave, still need a look in the source file. A test should probably show that a call from another loop trips the checker and a call on the main loop passes.